Record forms get their prompter from a process-wide global, which falls back to a silent one when unset. Copy dialogs take a bare database handle. List windows carry no context at all. Every dialog should instead take one explicit program context, so that messages, the database and the dictionary come from a single place that callers and tests can supply.

Today TNdlgBaseLista is a plain QDialog built from a parent only, so it has no way to reach the program's prompter, connection or dictionary except through globals. The record forms use PrompterFichas and SetPrompterFichas. That is hidden global state: forget to set it and messages vanish into a silent prompter. TdlgCopiarForm gets a QSqlDatabase passed in directly. I am moving all of them onto a shared context object passed at construction.

For the list window, I make it inherit the context-holding mixin TNComContexto alongside QDialog, and its constructor takes a const TNContexto& before the parent. That matches TNdlgBaseFicha and TdlgCopiarForm. I could instead pass the prompter or database separately, but one context keeps the constructors uniform. The mixin probably holds a reference, so callers must keep the context alive longer than the dialog. Every subclass and call site of TNdlgBaseLista needs its constructor updated. A test should build a list window with a context carrying a recording prompter and check that it is the one reachable from the dialog.